The tool window cannot own its model. The shared model-driven form base class takes the model in its constructor, so a derived window can only borrow a model that something else built first. We want each tool's window to hold its own core, and the core to hold the model, so one object owns the whole form. The base should still build the controls from the model's design and state and wire up the key events.

Today ModelForm's constructor takes a FormModel reference, stores it in the reference member model_, and builds everything right there: it names the window, sets the border and font, creates and binds every control, chains tabs, sets focus, hooks key down and key press, and clears pending changes. The trouble is construction order. A base is built before the derived class's members. So if TFormVeRaridi holds core_ as a member, the model inside it does not exist yet when ModelForm's constructor runs. Passing core_.Model() to the base would hand over a reference to an object that has not been constructed.

I am splitting this into two steps. The constructor takes only the parent. A protected Build(FormModel&) sets the pointer and does all the building. The derived constructor calls Build once its core exists, then runs FormCreate through RunEvent. The member becomes a pointer that starts as nullptr, and Model() and Widget(name) go through it. I am renaming the private Build(ControlId) and Bind(ControlId) to BuildControl and BindControl, so the per-control helpers do not overload the new protected Build and are clearly not the public entry point. I am also updating the class comment to show this pattern. Until Build runs, Model() and name lookups dereference a null pointer, so Build has to come first and run only once. The key handlers capture this and read model_ at event time, so they work as long as the model outlives the widgets.

The fixture now constructs the model and then calls window_.Build(model_). Probably the test window needs a way to reach that protected call, which still needs a look. The tests should pin down that the widgets show the model's initial state after a late Build, and that edits and key events still reach the model.